The test server can cut, delay or drop replies, but it cannot make an otherwise normal JSON reply carry chosen values, such as an "instant" flag. Without that, upload tests cannot drive the client down paths that depend on specific reply members. A fault that overrides members in the normal reply is wanted.

Today TestServer::Impl::handle looks at an armed fault and either sets a cut length or takes another action, then builds the reply. If that throws, it returns a 500 failure. Finally it sends the reply. Nothing can change what a normal reply says. I am adding a Members fault kind. It carries a JSON object text and means "answer normally, but set these members." In the fault switch it does nothing. After the reply is built, and after the catch turns exceptions into the 500 failure, I parse the body and the members text. If both are objects, I copy each member over the reply's members and re-serialise the body with compactJson. Editing the body this way keeps every route handler unchanged and works on any route.

If either text does not parse, or is not an object, I leave the reply as it is. Members also applies to the 500 failure body, since that step runs after the catch. Other places need updates too: the enum, the new members string on Fault, and faultName returning "members". Whatever parses fault specs from tests probably needs a look. A test should check that a reply gains the new member, that an existing member is overwritten, and that other members stay unchanged.